When rain interrupts an exposure, the park and close that follow can run past the exposure's time limit. The exposure is then reported as a camera timeout instead of an interruption for the rain. It should be reported as interrupted or stopped, as it really was.

In the polling loop of CameraOperations::TakeImage, the elapsed time against limit is checked before the going flag. When op.Wait returns false because the operation was preempted, the wait itself can be long. A rain emergency's park and close happens in that window. By the time the loop looks again, SecondsSince(start, ...) is already past limit. So it returns ExposureEnd::TimedOut with "Camera error (timeout)", and that masks the real cause and skips StopExposure.

The fix is to test !going first. That path calls camera->StopExposure() and reports Interrupted with op.StopText() when op.Stop() is Preempted, or Stopped otherwise. The timeout check moves after it, unchanged, so a camera that never answers still times out without a StopExposure it would not hear. I considered pausing the clock during the wait, but ordering the checks is simpler and states the intent directly. A test should preempt an exposure with a simulated clock that advances past limit during the wait, then expect Interrupted plus the stop text rather than TimedOut. The plain timeout case should keep its result.